A read-only, multiline rich text window on a dialog page is skipped over by keyboard navigation today. Tab moves past it, so a keyboard user cannot reach it to scroll or select its text. It should be a normal tab stop in the page's order, coming after the list. When it holds the focus it should show that visibly, with a frame, so the user can tell where they are.

The test page in the keyboard tests holds an edit, a three-button radio group, a list view and a default push button. ARadioGroupIsOneTabStopWithArrowsInside checks that Tab steps through the radio group as one stop and then lands on the list. Nothing on the page is a read-only rich edit, so whether such a window takes the focus is never tested. The likely cause of the skip is that the tab-stop logic treats read-only rich edit controls like static text and passes them by. I need to look at how ControlKind::RichEdit decides whether it can take the focus, and also at its focus painting, so that it draws a frame when it has the focus. I would rather make the read-only window a real tab stop than give it some special scrolling-only path, since keyboard users expect to Tab into read-only text.

For the test, I add a kText entry to the Ids enum just before kDetect. I add a multiline, read-only RichEdit to PageTemplate, placed below the list. The template puts it before the Detect button, so the tab order should be list, then text. I extend the existing radio test with one more Tab, asserting that the focus lands on the text window after the list. The frame itself I leave to a manual check rather than asserting pixels.